The bitmap-drawn controls (trackbar, buttons, check buttons and their shared base) sit in the global namespace and rely on unqualified media and catalog names. Group them into their own namespace so they stop polluting the global scope, and drop the C prefix from the base control's name.

Right now CTrackBar's source file defines everything at global scope and derives from CBitmapControl. DrawContext, CTransBitmap, CBlad and the catalog helpers are reached with no qualification. Once the headers move into namespace controls and name media::DrawContext and media::CTransBitmap outright, the .cpp needs to be wrapped in namespace controls, with the closing brace after EraseReadout. Its bodies still use media and catalog names unqualified, so I'll pull both in with using-directives at file scope rather than qualify each use. The other control sources follow the same pattern, and only the ones that need catalog import it.

The base class is renamed BitmapControl, so CTrackBar's initializer list has to use the new name too. The class itself keeps its C prefix for now. The platform using-declarations stay where they are, now inside the namespace. I expect no change in behaviour. Still, callers that build these controls probably need controls:: qualification, and I need to check them. The real test is that it builds, and the existing slider tests should keep passing.